Every call that produces an object's address text re-enters the object in the AddressRegistry, even though it only needs entering once. Printing addresses is frequent, so this repeated work adds up. Entering should happen once per object, and later address printing should stay cheap.

Right now make<T> calls AddressRegistry::add straight after didConstruct. NSObject::addressText also locks weak_from_this() and calls AddressRegistry::add again on every call. So a logged object is re-added each time it is printed, and that probably costs the registry's own locking and bookkeeping. I want a single per-object step, registerAddress(), backed by a mutable std::atomic<bool>. It does an acquire load as the fast path. Then it locks the weak pointer, and only the caller that wins an exchange(true) performs the add.

The flag is set only after lock() succeeds. That matters because an object not yet held by a shared_ptr, such as one printed during construction, must not be marked, or a later call would skip it for good. make<T> and addressText both route through the new method so there is one place that adds. The header needs <atomic>. Tests should check three things: repeated addressText calls still resolve through the registry, a make<T> object is resolvable without printing, and an address printed before shared ownership still gets registered on a later call.